The parse's work budget leaves gaps. It counts only sub-definition attempts. A sub definition that scans a long run and then fails, tried again at every position, therefore takes time quadratic in the text without ever reaching the limit. A grammar built from empty string literals can also grow millions of nodes on a single byte of text. Worse, once the budget runs out the parse does not stop: every later attempt fails, and the parse may still return a tree the grammar would never produce.

I want every kind of matcher work to be bounded, with memory growth bounded as well. Running out should end the parse with one report and no tree, and callers should be able to see why it failed and how much work it did.

Today the parse context keeps a single counter, `take_attempt`, against `min_attempt_budget` or `attempts_per_text_byte` times the text length. The counter goes up only when a sub definition is entered. A report that prints the rest of the text also costs one attempt, plus one for each 64 bytes. When the counter passes the limit, `match_subdefinition` prints the "sub definition attempts exceed the limit" report on the attempt that `first_refusal` marks, and from then on each new attempt simply fails. The parse keeps running, so the matcher falls back through alternatives and repetitions as though those sub definitions had not matched. The old tests show the result: after the budget report, a mismatch report still follows, or even a "(tree)". That tree is shaped by the refusal and not by the grammar.

There are two root causes. First, the unit of work is too coarse. A rule such as `b = *CTYPE_alpha, '!'`, tried at every one of 20,000 letters, enters `b` only once per position. Each entry scans to the end of the run, so the real cost is the letters scanned, and none of them are counted. Second, exhaustion is treated as a local failure when it should be terminal.

I will replace the attempt counter with a work count. Every element tried, every sub definition entered, every 64 bytes of skipped white space or compared string, and every report each cost one step. When the count passes the budget, the parse gives up: the context records the failure, prints a single "matcher's work exceeds the limit of N steps" report, and the parse returns no tree. The floor stays at a fixed minimum, and above it the budget scales with the text length, blanks included, so short texts through ordinary grammars are unaffected.

Counting work alone does not bound memory. Seven levels of eight-fold fan-out over `""` produce about two million leaves on one byte. Under a per-byte work allowance that tree could fit inside the work budget while its nodes still pile up. So I am adding a separate bound on live nodes, checked before each leaf is made, with its own give-up report. Parse failures become data: the options-taking `parse` returns a result carrying `ok()`, the failure kind and the work spent. The options also let a test set `work_per_byte`. The plain `parse(text)` must still return a null tree on failure. Along with this, the matcher entry points that tests call (`match_definition`, `match_subdefinition`, `compare1`) become free functions that take the book, so the test call sites change to that form.

Several edge cases need care. Only the first step past the limit should report; afterwards everything must unwind silently. The work count has to be exact and repeatable, because the boundary test depends on it. The reports' 64-byte charging must stay consistent with what they actually print.

The tests should cover the following. The doubling grammar at depth 30 ends with exactly one budget report at the floor and returns no tree through both entry points. On a padded 1000-byte text, I measure the work, derive the smallest `work_per_byte` that covers it and check that it passes with identical work and no output. I also check that one less per byte fails with the report naming the product. A not-found report that prints 640 more bytes costs exactly 640 + 10 more steps. The quadratic scan ends with a work-budget failure. The empty-literal fan-out ends with a node-budget failure and its report text.